The equalizer page offers no way to move a channel's EQ to or from files, nor to derive settings from measurements. Users tuning with REW or Equalizer APO have to copy every band by hand, and they must work out time alignment from speaker distances themselves. The page should get an EQ menu for the current channel with filter import and export, EQ fitted to a measurement, and speaker-distance alignment. All of these must also be testable without modal dialogs.

Today the main window's menu enum covers only Option, Scene, Advance, Output and DelayLink. There is no handler for an EQ button, so the new tools have no place to start from. The header's MainWndHooks lets tests replace the name box and the differences dialog run, but not the run of the speaker distances or EQ-from-measurement dialogs. The speaker distances and EQ-from-measurement dialogs would therefore block a test in a modal loop. I am adding an Eq value to the Menu enum and an OnEqMenu handler next to the other menu handlers. DispatchAction then maps PageAction::EqMenu to it, and ShowMenu loads an eq menu layout. The button sits at the page's right edge, so the menu anchors at the anchor's bottom-right and opens leftwards. Its title item names the current channel as "CH" plus the one-based index. The file work itself belongs in the manager's measurement-tools part, not in the window.

For the hook, I could reuse runDiff. But it takes a CDiffWnd, so I am adding a separate runToolDialog that takes a WindowImplBase. It covers both new dialogs and is copied into ConnectionHooks in OnInit the same way runDiff is. A test should check that the EQ action opens the menu with the correct channel title. It should also check that the tool dialogs go through the hook rather than a modal run.